The fleet browser test only checks the card as it first loads. Nothing proves that a printer report sent while the page stays open reaches the card. I want that covered, with the delay from report to card visible, so a broken or slow live update gets noticed.

The test CardShowsPrintingWithRisingProgressAndMarkupAsText loads the page and checks that the markup-named printer's card shows progress. It checks that the name renders as text, with no img, script or b elements under #cards and the title not hijacked. Then it takes a screenshot. It never sends a report after the page is up, so a card that only updates on reload would still pass. Before the screenshot I send markup.report(printing(77, 42)) and require a return of 0. Then I wait up to 5000 ms for card(wd, kMarkupName) to read progress 42. Polling with waitUntil avoids the flakiness of a fixed sleep.

A QElapsedTimer started just before the report lets me print the latency. I print it rather than assert on it, because timing varies by machine. The sender-side texts are now cut to a bounded length, but 77/42 are plain numbers, so that limit does not touch this check. Placing the step before the screenshot means the image shows the updated card.